The six station texts (latitude, longitude and altitude for two stations) are declared again as separate fields in every struct that carries them: the stored texts, the saved settings, the calculation input and the result text source. The field lists can drift apart. Each should describe the station texts once and share that description.

Today StoredTexts and SavedSettings each spell out Lat1, Lon1, Alt1, Lat2, Lon2 and Alt2 as loose strings. The calculation side repeats them as EditLat1 through EditAlt2. Copying from one struct to another means six assignments every time, and a rename or reorder in one place can silently miss the others. The calculation input is moving to a shared StationTexts. This settings header should use the same type, so station texts pass between load, save and calculate as one value. I am deriving both structs from StationTexts rather than adding a Stations member. That keeps the existing field names Lat1 and so on, so code that reads or writes them by key probably keeps compiling. StoredTexts and SavedSettings stay aggregates in C++17, but brace-initialisers now fill the base's fields first, so call sites need a look.

This header currently includes calc/captions.h. I am replacing that with text/station_texts.h and text/ui_language.h, which suggests it only needed the language type from there. Any file that relied on getting captions through this header will need its own include. A test should check that a save followed by a load round-trips all six station texts.